The Windows integration tests for the process monitor still build the monitor the old way. They create a hidden popup window and a real status bar only to satisfy the monitor's constructor. They also pass a sizes adapter, call the old listing and checking entry points, index cells by plain integers, and treat row 0 as "no row". The monitor now takes neither a status bar nor sizes, and its interface has moved on, so these tests no longer build. They should exercise the real adapters and the real image list through the monitor's current interface, with no window involved, and still check the same behaviour.

Today the RealMonitor fixture creates a STATIC popup window with CreateWindowExW and hangs a Win32StatusBar off it, using the stock GUI font and 96 DPI. It then hands system.sizes and that status bar to MonitorPorts alongside the processes, files, dirs, profile, icons and image-list ports, and destroys the window in its destructor. The tests drive the monitor with ListProcess and CheckProcess. Cell takes an int column from the column:: constants, and "no row" is spelled as RowOf(pid) being 0.

The monitor has changed underneath. MonitorPorts now takes only processes, files, dirs, profile, icons and images. The pass and sweep are now Refresh and Sweep. Columns are a Column enum, and rows appear to be zero-based, since the unit tests now read IconKey(0) for the first row. That makes a missing row the kNoRow sentinel rather than 0. The bench that times the Windows pass follows the same shape: it drops the window and status bar, includes icons_win32.h instead of controls_win32.h, and reads Totals().processes where it used LastProcessCount. The Linux procfs tests move the same way.

With the status bar gone from the ports, the hidden window has no reason to exist, so I remove both the HWND member and the explicit destructor. RealMonitor then needs no cleanup and becomes a plain struct of Win32ImageList, Win32System, RowStore and the monitor. Member order still matters, because the monitor binds references to images, system and rows, so those stay declared ahead of it. The constructor keeps setting the remark file from GetAppPath(system.dirs). I also update the header comment, which describes the fixture as running over real controls on a hidden window, so that it speaks of the real image list instead.

Cell becomes Cell(Pid, Column), and every call site switches from column::kName, kPath, kMemory and kPriority to the enum form. In Lists, the pump loop calls Refresh, and its presence test compares RowOf against kNoRow. This matters for correctness and not only for spelling. With zero-based rows, comparing to 0 would make the first listed row look absent, or let an absent one pass. The same applies to the end-of-sweep check in the child test, which must expect kNoRow after Sweep. It also applies to the first assertions in the read-access test, where a refused process has no row and a readable one does.

One edge case is the priority loop. It still sets each class through system.processes and then refreshes once before reading the priority cell, so a single Refresh must keep re-reading a known row's class. The unit tests state that it does: a known row follows its memory and class only. The icon test for a program that lives only in System32 still reads the path cell and looks it up in images.IndexOf. That keeps the image list exercised directly, which is now the only UI-side adapter this file builds.

What these tests should pin down is unchanged in substance. A child appears with its 16 MB working set, its name and full path. The long-path lookup finds the file and a wildcard finds nothing. Each priority class is shown after a pass. An ended child's row is gone after one sweep. Rows track a process's read access across sweeps, and a System32-only program gets an icon. Nothing here should need a window or message loop beyond what test::PumpUntil already does.